When a shortening case runs in this benchmark/driver, only the final outcome and the total wall and CPU times are visible. There is no way to tell when during the run the search last found a shorter list, so it is hard to judge whether a time budget is too long or too short. I want an opt-in trace, enabled by setting GALOPEX_MIX_TRACE, that prints each new best count with the process CPU seconds at that moment.

Right now runCase hands ListShortening::run a plain Progress called never, so nothing watches the search while it runs. Progress already has a virtual setBestCount, probably called each time the search finds a new best list. The cheapest hook is a small subclass that overrides setBestCount, calls the base version so any bookkeeping in Progress is kept, and prints the count. I'll print clockSeconds(CLOCK_PROCESS_CPUTIME_ID), because the budget is given as cpuSeconds and with several threads CPU time is the scale the cutoff uses. CycleDeadline is another subclass next to it, but it is about stopping the run, not reporting, so a separate class is cleaner than folding tracing into it.

I check the environment variable inside the override rather than once at construction. That is slightly wasteful, but new bests are rare, so the cost is negligible, and the class stays trivial. When the variable is unset, the output is exactly what it was before. One thing to check is whether setBestCount can be called from several worker threads at once. If it can, lines might interleave, though printf of a single line is usually fine. The file needs cstdlib and cstdio for getenv and printf, if they are not already included. To test it, run a case with the variable set and confirm the printed counts decrease and the times increase. Then run it without the variable and confirm there is no extra output.